The benchmark tool can generate documents with long declared defaults handed to each record, but it cannot generate two cases the import's accounting now cares about. The first is compact records that take their type, unit, source, device and creation date from declared defaults, or full records that override a long declared source. The second is deeply nested elements with long names. Add generators for both, so that what defaults and open tag names cost the import can be timed on real files. Keep the usage text and the header comment in step with the new commands.

Today the tool has several generators: gen-names, gen-defaults, gen-enumeration and gen-name-default. Each one opens a file, writes a document and then repeats the same tail. It takes ftell, fcloses, prints the size as pos / 1e6 and returns 1 if fclose failed. The parser now charges defaulting by what it actually hands over, given the start tag's own attributes, and it also caps the memory of open tag names by depth. I want benchmark files that exercise exactly those paths, matching the shapes the unit tests build in withRecordDefaults, withOverriddenDefault and withNestedNames.

I start by folding the repeated tail into one helper, closed(f). It returns the size in MB, or a negative number when fclose fails or ftell gave a negative position. The old code ignored a negative ftell and would print a nonsense size. The existing generators then return mb < 0 ? 1 : 0. In genEnumeration the local can't be called mb, because mb is already the parameter, so I call it size there. I keep the helper local to this file and inline rather than adding a wider abstraction. It is a benchmark tool, and the printfs differ per generator.

genRecordDefaults takes RECORDS and an optional LENGTH. With no LENGTH, or LENGTH zero, it declares an ATTLIST for Record with the headphone type, dBASPL unit, an "Apple Watch" source, the end date as creationDate, and an escaped HKDevice string. The device escapes have to stay &lt; and &gt; inside the attribute literal. Each record then carries only startDate, endDate and value. With LENGTH set, it declares just a sourceName default of LENGTH 's' bytes, and every record states its own sourceName="iPhone" plus type and unit. A charge based on the declaration alone would bill that long default to every tag, so these files show the difference. The printf uses %.3f because these files can be small.

genNestedNames writes one real headphone record so the import has something to report. It then writes DEPTH open tags of a LENGTH-byte name of repeated 'n', built with putRepeated, followed by as many closing tags. There are no newlines in between, so the depth stays pure.

For argument parsing, gen-record-defaults needs at least three operands, and its LENGTH defaults to 0 through numberOperand with default 0 and minimum 0. gen-nested-names needs four, with LENGTH's minimum set to 1 so that an empty tag name can never be produced. DEPTH zero is allowed and just yields the plain record. The usage string and the header comment gain matching lines for both commands.

Edge cases: a RECORDS of zero still gives a well-formed document. putRepeated handles large lengths in chunks, and the sizes go through uint64_t. Nothing here needs a new test of its own, since the unit tests already pin the parser's behaviour on the same shapes across chunk sizes. They include chunk sizes of 1 and 7 and the whole document. I should still run each generator once and check that the report command reads the output. The defaults file should yield its records, and the nested file should be accepted or refused as the configured limits dictate.